JSON text is parsed by calling the library parser directly at every site, each with its own habits; some even use the non-throwing discarded mode. Parsing should behave the same everywhere, including the environment-probe line and the PyPI/GitHub version replies, so any parsing policy lives in one place.

In this file, `apply_environment_probe` parses the probe's output line and calls `mark_probe_failed` on any exception. `latest_from_reply_body` parses the reply body and, on failure, returns a message beginning with "解析 PyPI 版本信息失败：" or "解析 GitHub 提交信息失败：", depending on the channel, followed by `json_error_text(e)`. Both call `json::parse` directly. Because of that, any shared rule for reading JSON would have to be copied into each of them and into every other caller across the project.

I am routing both calls through the shared reader that the rest of the codebase is moving to. That is better than patching options at each site. Both catch blocks here take `std::exception`, so they keep working as long as the reader throws the library's exceptions and `json_error_text` still formats them. Elsewhere, sites that used discarded-mode parsing need a try/catch. I still need to confirm that this file includes the header declaring the reader. Tests should check that malformed input still marks the probe failed and still yields the channel-specific prefixed error, and that valid input parses as before.